When a figure's steps grow so large that coordinates overflow to infinity or become NaN, exporting a model does not stop. It goes ahead and writes a file with unusable vertices. The export should instead refuse such a figure with a clear error naming the file, the same way it refuses an oversized model.

Today writeModel sizes the model first and then refuses it only when it is cancelled or when bytes pass maxBytes. The sizing sink counts vertices and tracks the largest absolute coordinate in reach. It never asks whether x, y or z is a number at all. A step that multiplies past the float range probably yields inf, and inf minus inf yields NaN. Those values then flow into the written file unchecked. I want the sizing walk, which already visits every vertex, to record finiteness. So I'll add a finite flag to ModelSize, defaulting to true, and AND in std::isfinite for each coordinate. Then writeModel can fail early with its own message before the tooLarge check. This avoids adding a second walk or checking in each format writer.

I'll update the header comment on writeModel to say such figures are refused. The new check needs cmath to be included where the sink lives, and that still needs a look. The finite check comes before the tooLarge check. That is probably the right order, since reach, and anything derived from it, is meaningless once it holds inf. A test should build a rule set whose steps overflow and confirm that writeModel returns false with the new message. It should also check that any existing file at the path is left untouched. A second test should confirm that an ordinary figure still exports.